Every screen and widget class has its own create() that repeats the same boilerplate: allocate, init, delete on failure, autorelease on success. The copies are drifting in shape. We want one shared way to finish creation so the logic can't diverge, and ScrollMenu::createWithArray should use it.

ScrollMenu::createWithArray allocates with new (std::nothrow), returns nullptr if the allocation fails, deletes the menu and returns nullptr if initScrollMenu fails, and otherwise autoreleases and returns it. MoveTiledSprite already has a small file-local finishCreate(node, initialised) helper that does this in one expression. I'll lift that helper into a shared ScreenFactory header as ScreenFactory::finishCreate rather than adding yet another local copy here, and call it from ScrollMenu, ScrollViewEx, MenuComponent, the collection layers and MessageLayer. Each factory's tail then becomes one line: it passes the pointer and its combined pointer-and-init check, here menu && menu->initScrollMenu(items).

The one edge case is a failed allocation. The && short-circuits, so init is never called on a null pointer. The helper then deletes a null pointer, which does nothing, and returns nullptr, so the behaviour stays as before. The helper should probably be a template over the node type so it returns ScrollMenu* and not a base-class pointer. A test should check two things. First, a successful create returns an autoreleased menu. Second, a failing initScrollMenu returns nullptr and frees the object.